The alarm counters for active and for unacknowledged alarms are 16-bit. When one more alarm arrives while a counter is already at its maximum, the counter wraps to a negative number. The alarm blinking and the alarm sound then stop even though alarms are still present. Deactivating or acknowledging an alarm can also push a counter the wrong way. I want both counters to stop at their limit instead of wrapping. When an alarm goes, the count should still come back right, so operators keep seeing and hearing alarms for as long as any remain.

Right now NowyAlarm does a plain ++ on oApp->IloscAktywnychAlarmow and on IloscNiePotwAlarmow. DezaktywujAlarm and Potwierdz do a plain --. These fields are qint16. Going past the qint16 maximum makes the count negative. The code that decides whether alarms are shown, for example the check for IloscAktywnychAlarmow == 0 and probably the blinking test in eZmianaAlarmow, then treats a negative count as "no alarms", or at least does not behave sensibly. The decrement has no floor either, so a count that is already off can go below zero.

The simplest fix for the increment is to saturate: only add when the counter is below std::numeric_limits<qint16>::max(). The catch is the decrement. Once the counter has been clamped, it no longer matches the real number of rows. Subtracting one from the limit would understate nothing at first, but it would drift out of step with reality from then on. Widening the field is an option, but these counters live in the app object and other code probably reads them as qint16, so I'd rather leave the type alone.

So the decrement works in two modes. Below the limit the counter is still exact, and I decrement it, never going below zero. At the limit I recount: I count the rows in m_wiersze that still qualify and clamp that result to the limit. To count, the row's own flag has to be updated first. That is why DezaktywujAlarm sets w.Aktywny to kNieaktywny before adjusting the counter, and Potwierdz sets w.Potwierdzony first as well. I'll write a private member that takes the counter by reference plus a predicate for which rows count. It needs m_wiersze, so it is a member, and the header needs <functional>. The increment helper can be a free function in the anonymous namespace.

There are some edge cases. The number of rows can itself be lower than the counter, for example when the counter was forced up or rows were loaded partially. In that case the recount drops the counter straight to the true row count, and I think that is the right answer. A count above the limit is clamped again. A counter already at 0 does not go negative. The existing early return for an alarm that is already inactive or already acknowledged stays in place, so double calls still don't touch the counter.

The test should preset one counter to 32767 and add an alarm. It checks that the counter stays at 32767 while the other goes to 1. Then it deactivates or acknowledges that single row and checks that the clamped counter falls to 0, which is the real row count, not 32766. I'll run this as two data rows, one for the active counter and one for the unacknowledged counter, and compare the counters through the existing state string.